When the window is narrow, the Audio Format column keeps only enough room for a typical MP3 description. A lossless entry such as "FLAC; 44100 Hz; 1411 Kbps; Stereo" is wider, so it gets cut off. The column should keep room for that longer lossless text so FLAC rows also show whole.

The view keeps a minimum width for the Audio Format column, sized from kShortFormatText. That is a short description with the codec's long name dropped by AudioFormatDelegate. Today it is "MP3; 44100 Hz; 320 Kbps; Stereo". A CD-quality FLAC row has a longer codec name and a four-digit bitrate, so it needs more width than the reserve. These rows are common in a music list, and they get elided. I want to widen the reserve to match "FLAC; 44100 Hz; 1411 Kbps; Stereo". Raising the reference string keeps the existing sizing logic and its comment intact, which is simpler than adding a second rule or a fixed pixel padding.

The MainWindow test, EveryHeaderIsInViewAndLongNamesShowInFullAsToolTips, asserts that the AudioFormat section is at least as wide as the MP3 text measured with the list's font metrics. I'll change it to measure the FLAC string so it pins the new floor. It still checks that every header stays in view, so a wider format column must not push other sections off-screen.